In the large window, when a further keystroke leaves the same English headword selected (say "dictiona" becomes "dictionar", still on "dictionary"), that row's found-mark flickers. It is removed and put back, so the model sends icon-change signals that repaint the row for nothing. The mark should stay put with no repaint when the match is unchanged.

Today, each time the search text changes, the headword list probably removes the mark from the previously selected row and sets it on the newly found row. It does this even when both are the same row. The icon ends up right, with value 2 on the selected row, but WordListModel::rowIconChanged fires for what is really a no-op, and every view listening to it repaints. I want the update to compare the new row with the current one and return early when they match. I prefer that to suppressing the signal inside the model when the value is unchanged: that would hide a redundant clear-then-set pair only if the model deduplicated both steps. An early return at the caller is simpler and more explicit.

Edge cases I still need to check are the no-match path, which keeps the selection but drops the icon, and deleting the text. Those must still clear the mark as before. The test types "dictiona" and confirms foundWord reads "dictionary". It then spies on rowIconChanged, types "r", and asserts that the selected row is unchanged, that rowIcon(row) is still 2, and that the spy recorded zero emissions.